Failed reads and writes on file descriptors report errors in the C library's capitalised wording, such as "Input/output error", while the network code words the same failures in lower case. Messages should read alike, for example "read /dev/stdin: input/output error", so users see consistent wording.

Today SystemError builds "<op> <name>: " and then appends std::strerror(err). That gives the C library's text, which starts with a capital letter, and depending on the libc the same errno may be worded differently. The network code's failures look different, so two failures with the same cause read differently depending on where they happen. Rather than lowercasing strerror's result here, I will call the errno-to-text helper in base/text.h, ErrnoText, which is probably what the network side already uses. Then both places share one wording, and <cstring> is no longer needed in this file.

While I am here, I am moving SystemError into the anonymous namespace, because it looks like a helper for the stream classes only. I still need to check that no other file calls it and remove any header declaration for it, or linking will break. A test should force a read failure on a descriptor and check the full message, including the lower-case errno text.